Drawing the world map reads the coastline files in the middle of painting. Each paint checks every file on disk and may reread it, and the decoded form lives inside that per-path file cache. So a map cannot be drawn from coastline data gathered beforehand, and disk access cannot be moved out of the paint. I want the coastline data to be loadable as its own step and the map drawable from that already-loaded data, with the missing-file behaviour and the decode reuse kept. The existing calls that take a data directory should keep working.

Today `DrawCoastlineFiles` walks `kCoastlineFileNames`. For each name it calls `FindCoastlineFile` and then `Cache().Decoded(path, strokeStep, fineRanks)`. That stats the file, rereads it when the size or mtime changed, and hands back a `DecodedCoastline` kept on the same path entry. A null result writes the missing-coastline message and returns false. So every paint does filesystem work, and the decode is tied to a path, not to the bytes it came from. `DrawCoastlines` and `DrawWorldMap` only take a `DataDirectory`, so no caller can hand in coastlines it already holds.

I'll split this in two. `CoastlineFileCache` keeps only the bytes and returns them through `Contents(path)`. A loader fills a small value holding the five contents pointers in file order, and the new overloads of `DrawCoastlineFiles`, `DrawCoastlines` and `DrawWorldMap` draw from that value. The overloads that take a `DataDirectory` stay and just load and then draw, so their behaviour doesn't change. In the world map overload I skip loading altogether when `coastlineSource` is `SimpleMap`, because those files are never drawn then.

I could keep the decoded form on the path entry and have drawing look it up by path. But a drawer holding a snapshot of bytes would then get a decoding of whatever is on disk now, which may not be what it loaded. So I'll give the decoding its own cache keyed by the address of the contents. Each `DecodedCoastline` already carries its `owner` shared pointer to the bytes. Before I trust a hit I check that `owner == bytes`, so a reused address can't return a stale decoding, and I still redecode when `strokeStep` or `fineRanks` differ. Like before, only the last stroke step asked for is kept per file.

Eviction is the subtle part. The file cache used to drop the decoding when it reread a file. Now the decoded cache must notice by itself when contents are no longer held anywhere else. On each lookup I erase entries whose `owner.use_count()` is 1, meaning only the decoding holds the bytes, unless it is the entry being asked for. A snapshot still held elsewhere keeps its decoding alive, and a replaced file's old decoding goes on the next lookup. A lock around the map matters because drawing may now happen from more than one place. Probably that is the reason for the whole split, but I'll keep the code agnostic about threads.

The loader stops at the first file it can't find or read and leaves the rest null. Drawing stops at the first null with the same message and false, so the old "a file that cannot be opened ends the drawing" contract holds. A damaged but readable file still decodes as far as it is sound, and the next file is drawn. `kCoastlineFileNames` moves out of this header into the new coastline files header so the loader and other callers can share it. The world map header gains the overload, and the header comments should say "could not be opened", since opening now happens before drawing.

Tests should pin several things. Loading with one file missing gives null from that position on, and drawing then writes the message and returns false. Drawing the same loaded contents twice with the same stroke step reuses one decoding, and a new stroke step or `fineRanks` forces a new one. After a file changes on disk, a fresh load yields new contents while an old snapshot still draws its own data. Once nothing holds the old contents, their decoding is released. The `SimpleMap` path shouldn't touch the files at all.